On the Advanced page, Tab never reaches the AND, OR and Search buttons, even after typing a word enables them. These buttons start out disabled when the page is built. Once they are enabled, keyboard users need to be able to tab to them, in page order.

When MainRefWin builds each face, it fills the page navigator's tab stops once. It walks the page's subviews and keeps those with their own window, skipping the entry pane and scroll bars. The filter uses CanGetKeyFocus(), which probably also checks the control's current enabled state. The Advanced page's AND, OR and Search are disabled at that moment, so they are dropped for good, and enabling them later never puts them back in the order.

I would rather not rebuild the tab order every time the enabled state changes. Instead I switch the filter to ClassCanGetKeyFocus(), which asks only whether that kind of view can ever take keys. The navigator then has to pass over disabled stops by itself while they stay disabled; I still need to confirm it does that. I'll update the comment to match. The test should cover two cases. With "cat" typed, Tab from the field should visit AND, OR, the token list, then Search. After "&" and "dog", it should visit Word, Not, Open, then the token list, which shows that disabled buttons are skipped.